The new-BHO alert names the registry view (for example 32-bit or 64-bit) after the CLSID. It gets that name by asking the place's source whether it is a registry source. Places that come from other sources, such as shortcuts, have no way to add their own note to the item. The alert should show whatever qualifier the place carries, and only the bare value when there is none.

In AskQuestion, the alert's new-BHO label is built by calling place.source->registry(). If that returns a RegistrySource, the code appends " (" plus ViewName of its key's view plus ")" to question.newValue. The `Source::registry()` virtual is going away, and RegistrySource is moving out of the header that declared it. Non-registry sources, such as the new shortcut source, would never get a qualifier under the old check. So instead of the alert reaching into the source type, it should read a ready-made text from the place itself: `place.itemQualifier`. An empty qualifier means the plain value, and a non-empty one is wrapped in parentheses as before. That keeps the alert free of registry knowledge, and I do not need a dynamic_cast here the way the test helper now does.

Whoever builds the watched places has to fill itemQualifier with the view name for registry BHO places. Otherwise the existing display regresses, and that code still needs a look. A test should pin both cases: a registry BHO place still shows "CLSID (view)", and a place with an empty qualifier shows the bare CLSID without empty parentheses.